When an MP3 starts with a Xing or VBRI information frame, the frame loop treats that frame as audio. It decodes it as the first frame of the song, and the frame and byte counts it carries are lost, so a VBR file's length and seek points cannot be worked out properly. The start and size of the audio data also still include any bytes skipped before the first sync. I want the information frame read and kept out of playback, and the audio data's bounds to match what is actually decoded. Seeking also needs a way to advance frame by frame without decoding.

Today TMPFrameLoop::Open records audio_start_ as the reader's position and finds the first sync with MPFindSync. It then skips the returned offset but ignores whether the skip succeeded. Neither audio_start_ nor audio_size_ moves by that offset, so every later test of Position() minus audio_start_ against audio_size_ counts the junk in front of the first frame. The header, bitrate and offset that MPFindSync fills in are locals and are thrown away. Nothing looks at the content of the first frame, so a Xing or VBRI frame goes straight into MPDecodeFrame as if it were music.

I keep the found header, bitrate and skipped count on the loop and shift audio_start_ forward by the skipped bytes. I shrink audio_size_ by the same amount unless it is TMP3Info::kUnknownSize, which has to stay unknown. A failed Skip now fails Open. skipped_ is reused to carry the offset and is then reset to 0 as before, because Step's resync counting relies on it starting from zero.

Once the decoder is started, I measure the first frame with CheckFrame, make sure all of it is buffered, and parse it. The information block sits behind the 4-byte frame header, a 2-byte CRC when protection_bit is 0, and the side information. Counting the header, that is 36 or 21 bytes for MPEG-1 stereo or mono and 21 or 13 bytes for the other versions. For "Xing", the big-endian flags word says whether a frame count (bit 1) and a byte count (bit 2) follow, in that order. For "VBRI" I need 18 bytes: the byte count is at +10 and the frame count at +14. Every read is bounds-checked against the frame size, so a short or truncated frame just gives fewer fields. A byte count of zero or one that does not fit a positive int32 is treated as absent, so a corrupt value cannot feed a negative size to the player. The parser is a free function taking the frame bytes, size and header, so it can be tested on plain buffers.

If a header is found, I skip the whole frame and move audio_start_ and audio_size_ past it as well. The data then begins at the first real audio frame, and the counts stay available in vbr_ for the player, which probably uses them for duration and seeking. If CheckFrame cannot size the first frame, Open fails; if the frame is ordinary audio, nothing is skipped. The three copies of "audio_size_ = Position() − audio_start_; return kEnd" in Step and SkipByte become one helper, since I am touching this code anyway.

For seeking I also want to pass over a frame without decoding it. The new step looks for a valid frame for at most kSearchLimit bytes. It refuses a frame that would run past audio_start_ plus audio_size_, doing that sum in 64 bits so it cannot overflow. It reports false rather than marking the end, so the caller decides what that means. The player side, with its new audioSize_ and sourceSize_, still needs a look to make sure it reads these bounds and counts.

Tests should cover Xing frames with each combination of flags, including a frames flag with too few bytes left. They should cover a VBRI frame, mono and MPEG-2 offsets, a CRC-protected frame, and an oversized byte count mapping to 0. On a stream with leading junk and an information frame, audio_start_ and audio_size_ should exclude both, the first Step should decode the first real audio frame, and kUnknownSize should survive Open. Finally, stepping over frames should stop with false at the data's end.